Stored sessions are written to disk, but there is no way to look at an earlier one again. Add an "Open Session…" item to the File menu. It should list the stored sessions and, when one is picked, reset the page and replay that session's batches exactly as they were first received, byte for byte and in order. Users need this to review logs from a past run without having to collect them again.

The GTK shell currently turns each incoming RecordBatch into shared batches inside EmitRecords and queues them on events_. A stored session, though, already holds packed batch bytes, so re-encoding them would be wasted work and could drift from what was received. I want the shell to take raw bytes and place them straight into the slots with transfer::SharedBatchWriter::Place. That means a new method on the shell interface, so FakeShell and the test LoadingShell need implementations too. The fake records the bytes as an addLogData event so a test can compare them byte for byte.

The new path must behave like EmitRecords in the ways that matter. If options_.history is set, the bytes go into it under restoreMu_, and while restoring_ is true I return, because the restore sends them. If Place fails and the slots are closed, I stay quiet. Otherwise I report the loss through lostRecords. For the count, I read it out of the header with memcpy at offset 4 × kRecords, but only when the buffer holds at least kBatchHeaderBytes, and fall back to 0 otherwise. On success I add the batch's records to records_ and enqueue it with ui set to false. The app test should check that opening a session resets the page and then delivers every stored batch in order.